Today a face's picture is boxed first and only then turned, which is wrong for non-square pictures. The print output and the editor thumbnails should both show a face framed one consistent way, decided from the photo's full upright size, at print quality for printing. Otherwise the printed cube and the editor disagree with each other.

Right now CubeBuilder::Boxed asks the pixlet for BoxedPicture() and then hands it to face.Framed, which only rotates the already-boxed image by the face's turn. The face now carries a FaceFraming rather than a bare turn, and framing (crop and turn together) has to be chosen against the picture's full upright size, not against a box chosen beforehand. Rotating a boxed result can't express that. So I build the picture with FramedPicture::FromSource(pixlet, face.framing(), PrintQualityBox) and take its picture. That is the same helper the thumbnail step now uses with its own 77 edge, so print and editor share one path. PrintQualityBox now comes from FaceFraming::PrintEdge.

The JPEG encoding via Pixlet::Jpeg and the returned pair stay as they are. A face whose source can't be decoded probably yields a null picture, and how Jpeg handles that needs a check. A test should confirm that a turned, non-square face prints with the same framing the thumbnail shows, at the print edge.